clang-tidy's bugprone-sizeof-expression check fires on the size computation in the tracked allocator's allocate and deallocate. It does this whenever a hash table instantiates the allocator with a pointer type for its bucket arrays. The warning is a false positive that clutters lint output. It should be silenced, with the reason recorded.

TrackedAllocator computes the byte count as n * sizeof(T), casts it to int, and passes it to tracked_alloc and tracked_free. When an unordered container rebinds the allocator for its bucket array, T becomes a pointer type. clang-tidy then sees sizeof of a pointer inside an arithmetic expression and reports bugprone-sizeof-expression. For a bucket array that is exactly the intended size, so the code is correct and only the lint is wrong.

I will pull the size into a local const int in both functions so a NOLINT comment can sit on a single line that names only that check. I'll add a short comment above allocate explaining that T may be a pointer, and have deallocate point back to it. A file-wide or config-level suppression would also hide real mistakes elsewhere, so I prefer a local one. Behaviour stays exactly the same: the same size is passed to the same calls. No test is needed beyond confirming the lint run is clean and the build is unchanged.